With ten thousand markers on screen, each frame of a moving or still-loading map costs far more than it should. Every frame builds its marker lists anew. Whenever the pixels under the markers differ from the last frame, it also copies the marker area twice and scans every copied pixel for opacity, and those copies are thrown away on the next frame. Frames while panning, or while map cells arrive under the markers, should cost close to the markers alone. Markers must still look the same, and a map that settles must go back to reusing its kept marker pixels.

Today `drawAnnotations` builds a fresh `std::vector<PinStamp>` every frame. In `drawThroughPinLayer`, when the markers differ from the last frame, it draws them and builds a whole new `PinLayer` with its own stamp vector, then moves it into `pinLayer_`. When the markers match but the pixels under them do not, it copies `bounds` out of the image and draws the stamps. If the copy has an alpha channel, it walks every pixel to check that it is opaque. Then it copies `bounds` a second time for `composed`. While the view moves, every frame takes the first path. While cells stream in under still markers, every frame takes the second path, and the two copies plus the scan are never used again.

The allocations are the simple part. I want the stamps vector to live in the view as `frameStamps_`, cleared each frame so its capacity carries over. In the changed-markers branch I want to resize `pinLayer_.stamps` and write it in place instead of building a new layer. That branch has to clear `under` and `composed` explicitly, because replacing the whole struct used to do that for me.

The opacity scan is not needed. The frame starts by filling the whole view with `palette.water`. If that colour is fully opaque, the painter uses SourceOver, and the opacity is 1.0, then nothing drawn after it can leave a translucent pixel. I compute that once in `drawMap` as `viewOpaque_` and refuse to keep pixels when it is false. That is cheaper than scanning, and the check covers the cases a scan would have caught.

The wasted copies need a policy, not just a faster check. When I arrive at the keep path and `pinLayer_.under` is still non-null, the pixels I kept last time were not reused. Cells are probably arriving under the markers, and the next frame will likely miss too. In that case I drop the images, double a `backoff` count capped at 16, and for that many frames just draw the markers without copying. A hit through the kept layer resets `backoff` to 1, so a map that goes still quickly comes back to cached drawing. The cost is that a map which settles right after a run of misses may draw a few frames the slow way before it keeps pixels again. That seems better than paying two full copies on every frame of a long load. Both new counters go into `PinLayer`.

`KeptMarkersFollowEveryChange` currently expects the layer to be made and reused right after cells finish loading. With backoff, the first still frames may draw without keeping, so the test should draw up to 20 frames until `annotationsFromLayer` is nonzero before its next check. It should still require that the markers look right in every one of those frames. Separately, the kind computation in `ManyMarkersLookAsIfEachWereDrawnByItself` takes `%` of a possibly negative rounded longitude. I want `labs` there so the kinds stay in range for western markers.

The benchmark should change too. `world_moving_added_ms` subtracts a still empty-map frame from a moving pinned frame, so it charges the cost of moving the map to the markers. I want to move the empty scene the same way and subtract that instead. The counter would then measure what the markers add while moving, which is what this work is meant to shrink.